When no key can be read, because there is no terminal or the console has gone away, the editor's command loop spins forever, redrawing and retrying. It should give up instead, and the editing session should end as a failure while keeping the buffers. Today a headless or detached run just hangs.

Right now run_editor_command_loop treats a negative result from read_key as "no key yet" and continues, redrawing with e_disp_0 each time. That assumption is wrong. When read_key returns a negative value, the source of keys is gone and will never produce one, so the loop busy-spins forever. The loop's only return is a command returning STATUS_SESSION_END, so the caller never gets control back. I'll make the loop return bool: true when a command ends the session, false as soon as a key can't be read. open_session already reports 0 for a window that couldn't be opened, so it can reuse that path and return 0 when the loop gives false.

The header comments on the loop, open_session and run_editor_session need to say FAIL also covers an unreadable key, and that the buffers are kept. Retrying with a delay or a limit would just postpone the hang. Any other caller of the loop probably needs a look. A test should feed a read_key that returns negative straight away. It should check that the loop returns false, that registers 0 and 1 are untouched, and that the session reports failure. Ending through a session-end command should still give true.